The 50 Hz video interrupt is raised straight into the CPU from the screen tick, so the screen tick reaches into CPU state without holding the CPU mutex. It should be delivered under the CPU lock, at the same instruction as today. A reset or rebuild must not leave a stale interrupt pending.

Right now ScreenTick, on case 4, calls parts.cpu->Interrupt() itself whenever the screen has video interrupts enabled and the debugger is not stopped. That changes CPU state from the screen tick without the CPU mutex, which the slice code uses. I'll have the tick only set an atomic request flag. CpuSlice exchanges it for false at the very start and calls Interrupt there, before the sound mix check, so an early return from MixSlice cannot lose it. Both ticks run one after the other on the timer thread, so the interrupt still lands at the same instruction.

A pending flag can outlive the machine it was raised for. Reconfiguration (outer level) and ResetMachine have to clear it with a new DropInterruptRequest. Because the tick no longer waits on the CPU mutex, SetPause should wait for the screen timer to go idle. The interrupt-counting test now has to run a CPU slice after each screen tick, with a breakpoint at PC, so that the slice takes the interrupt and stops before executing anything. The test then checks that IntRequest is set once per tick.